The fts tests only ever walk trees whose names are plain ASCII and whose files are small. That leaves no check that a walk hands back names written in other scripts intact. Names with accented Latin, Greek, CJK, an emoji outside the BMP, or a combining accent should come back byte for byte as UTF-8, in the expected order. A file larger than 4 GiB should report its full 64-bit size. On Windows, a name holding an unpaired surrogate should come back too, in a defined form. Without these tests, a regression in how names or sizes cross the host boundary, especially on Windows, would go unnoticed.

Today `make_tree` creates directories with `std::filesystem::create_directory(path)` on the raw string. The status check calls plain `stat(p->fts_path, ...)`. Both are fine for ASCII. On Windows, though, a `std::string` given to `std::filesystem::path` is read in the active code page, not as UTF-8. A narrow `stat` also goes through the code page. So a non-ASCII tree would be built under the wrong names, or the comparison stat would fail to find the entries. The Windows host layer is becoming UTF-8 at its fence, converting names to UTF-16 and calling the wide functions. The tests need the same discipline when they build and inspect trees. Otherwise they would test their own helpers' mistakes rather than fts.

So I route directory creation through `orva_testing::fs_path`, which should make a path from UTF-8 bytes. I switch the reference stat to `orva_testing::host_stat`. I am not decoding by hand in each test. The shared helpers in `testing/host.h` keep the conversion in one place, and the mkdir and realpath tests use the same approach. `write_file` probably already goes through that path handling, but I should confirm that it treats its argument as UTF-8 on Windows.

For the new test I build a tree mixing several cases. There is a CJK directory name, a Greek name, accented Latin, an emoji (four UTF-8 bytes, a surrogate pair in UTF-16), and "e" followed by U+0301 as a directory. That last one checks that nothing normalizes the name. The walk uses `by_name`, so the expected order is byte order of the UTF-8. "dír-ü" comes before "e\xCC\x81", which comes before "sparse", and those ASCII-initial names come before the Greek and CJK ones. I extend "r/sparse" to 5 GiB with `resize_file`, which should stay sparse on the usual filesystems. The size is `uintmax_t{5} << 30`, so any truncation to 32 bits would show up in `st_size`. `check_status_record` also runs on every entry, so inode and mode get compared against the host stat for each non-ASCII path.

The unpaired-surrogate case only makes sense on Windows. There I create the file through a wide `std::filesystem::path` built from a `wchar_t` array with 0xD800. It should come back as the three-byte generalized form ED A0 80. Under Wine names are stored as UTF-8 Unix names and can't hold a lone surrogate. So I add that expected entry only when `windows_host` is true and opening the `std::ofstream` actually succeeds. "s\xED\xA0\x80" sorts after "r/dír-ü", "e\xCC\x81" (D and DP) and "sparse", and before the Greek name. That puts it at index 5.

The test should pin down the full ordered visit list: info codes, paths, names and levels. It should also check the 64-bit size. I need `<cstdint>` and `<fstream>` for the new pieces and `testing/host.h` for the helpers.